When the "full-program" step of the disk-full test fails, the test reports only that the return code differs from "rc=0". It gives no hint of what the program printed. The failure should show that step's output, so the cause can be seen without rerunning anything by hand.

At present the check on the "full-program" step uses QCOMPARE on rc("full-program") against "rc=0". A mismatch therefore prints only the two rc strings. The captured output in steps["full-program"] holds the real explanation, such as an error about the full disk or a crash message, and it gets lost. The steps just before, like "full-favourite-remove", already use QVERIFY2 with qPrintable of the step text, so I'll follow that pattern rather than add a custom message helper.

I'll compare rc("full-program") to u"rc=0" inside QVERIFY2 and pass qPrintable(steps["full-program"]) as the message. I'm keeping the "shown, though not cached" comment. The comparison probably still works with a QString against a u"" literal, so behaviour on success stays the same. The following contains("Утро") check stays as it is. No other code needs to change, since this only improves how a failure is reported.